Two of the sample sites each carry their own copy of the code that finds a named cookie in a request's Cookie headers, and the copies already differ in small ways. I want one shared way to read a cookie that both sites use, so their behaviour stays the same.

Right now carriesSession lowercases each header name by hand to find Cookie headers. It splits each value on ';', strips leading spaces from each pair, and returns true if any pair equals SessionName + "=" + SessionId. The other site's sessionOf does almost the same work with a std::tolower lambda and a prefix match that returns the value. I'll add one helper in samples next to formField, declared in the header. It matches the header name case-insensitively with strncasecmp on a length-6 name, parses pairs the way sessionOf does, and returns an optional value. The optional keeps "absent" apart from "empty". sessionOf maps it with value_or, and carriesSession compares it directly with SessionId.

One behavioural difference needs a look. The helper stops at the first pair named SessionName. If a request repeats that cookie and only a later copy matches, carriesSession now returns false, where before it returned true. Tests should pin down:
- mixed-case header names
- several Cookie headers
- spaces after ';'
- empty segments
- a missing cookie giving false
- a cookie whose name only starts with SessionName not matching